Station calls drawn with transparent labels have a thin halo, so map lines crossing a call still cut through the letters and the text is hard to read. The call should have a white halo all around each glyph. Opaque labels should keep hiding the line under the whole call. The renderer test that tells the two modes apart must still hold.

The test CallsWithHaloOrOpaqueBox runs a blue line at y 95 under the call of a station placed at 100,100. It then counts blue pixels in a thin strip at 19 + 94. Its comment describes the halo as two shifted copies. With the halo now drawn around the glyphs only, that strip no longer tells the two modes apart the way it did. The strip sits right under the text, and the halo can hide the line there without an opaque box. What separates the modes now is whether the line still shows between the letters. The opaque box covers it. The halo does not.

So I move the line to y 100, level with the symbol, and sample a strip at 19 + 99 starting at x 111. The strip then crosses the middle of the text, and I keep it probably clear of the halo's left edge. The black-and-white checks on the call box stay as they are. With opaque labels I still expect zero blue there. The transparent branch should still find some blue, though I need to check its threshold against the real glyph gaps. I also update the comment to say the halo surrounds the glyphs only.